The relay only logs faults and segment cuts to text, so operators cannot tell how much incoming data is lost or why segments close. This file's overflow drops and segment closes should feed the scrapeable counters the relay now exposes.

In AppendSegmentData, a chunk that would overflow the current slot is discarded with only a SegmentOverflow log line. When a frame start arrives and IsCutDue says so, the segment closes with no record of whether duration or size caused it. I want those drop bytes added to metrics.droppedBytes, the same counter the receive thread uses for partial packets and dumped input. I also want each cut counted in metrics.segments, indexed by CutReason, through RelayMetrics::Add.

I derive the reason from durationMs compared with kCutDurationMs. If it is over the limit I record Duration. Otherwise I record Size, on the assumption that size is probably the only other trigger in IsCutDue, which I still need to check. The Keyframe and Overflow reasons are not set here. A test should feed an oversized chunk and check that droppedBytes grows by exactly its length. It should also force one duration cut and one size cut and check that each lands in the right slot.